The chart control class has grown to carry both the chart's state and all the code that paints it: background picture, cross hairs, grid and the mouse trace. Its painting-only state, such as the cached background picture and its file stamp, sits next to the chart's own properties. This makes the class hard to read and change. I want the painting split out of the chart control into a separate internal part that reads the chart's settings. What the chart paints must not change at all, pixel for pixel, including how the mouse trace is drawn.

Today DrawMouseTrace is a member of TCustomGrafon and reads m_mouseTrace, m_marginLeft, m_marginTop and m_items.Pen.Layer directly. It saves the pen colour, width, style and brush style. It skips a segment when the earlier point carries kTraceStrokeEnds, or when either end is not finite. It sets the pen colour and pmXor or pmCopy per point, draws the segment through ShiftedPixel and returns to pmCopy. The background, cross-hair and grid code follow the same pattern, so the chart class owns all drawing.

I am moving these methods into a renderer type in the detail namespace. It keeps a reference to the chart, m_chart, and reads every chart setting through it. The background cache, m_backgroundPicture and m_backgroundStamp, is read and written by renderer methods, so it probably moves into the renderer as rendering state. Free functions taking the chart would also work, but that cache needs an owner. Keeping everything in the chart is the very mix I want to end. For the trace I read through a MouseTrace() accessor that returns a const reference to the vector. The margins and m_items are still read as fields, so the renderer probably needs friend access. Naming std::vector calls for an explicit <vector> include. I still need to check that ShiftedPixel can be reached unqualified from the renderer. The class declarations and the paint path that calls these methods must also change.

The body of the loop stays as it is, so behaviour should not move. Tests should pin down that output is unchanged. Useful cases: a trace with one point draws nothing, a stroke-end flag breaks the line, a NaN point drops both of its segments, XOR points draw in pmXor, and the pen is back to its earlier state afterwards.